The example-show editing tests need to check that typing a new start or end into an effect's table cell shows up in the start and end time boxes. The helper that opens a cell's editor the way a user does, by clicking and then double-clicking, lives privately inside the edits-without-change test class. Other test files cannot reuse it, so they would each need their own copy.

Today the shared header of window-test helpers has `clickCell`, which scrolls the effect's row into view and clicks the cell's centre. `TestEditsWithoutChange` has its own static `openCellEditor`. That helper finds the row with `rowOf`, gives null if the row is missing, scrolls, clicks, double-clicks the same point, and then returns `QApplication::focusWidget()` unless the focus is still on the table. I want `TestExampleShowEditing::cellEditsShowInTheTimeBoxes` to drive cells the same way, so I am moving that helper into the shared header next to `clickCell`. I am keeping its behaviour and its null cases exactly as they are. I am not writing a second copy in the new test.

The header needs `QApplication` for `focusWidget`. I am removing the private declaration and definition from `TestEditsWithoutChange`. Its existing call sites should then resolve to the shared inline function, probably through the namespace that file already uses, and that still needs a check. The new data-driven test should pin down that typed "Start"/"End" values, alone or in sequence, appear in `timeBoxes`.